Paging through search_symbols with an offset near the 64-bit integer maximum should behave like any offset past the end. The page should be empty, total_count should still report every match, and truncated should be false. Such an offset must never overflow inside the search.

The paging logic in search_symbols probably forms offset plus limit, or something like it, to slice the page and decide whether the answer is truncated. With an offset of INT64_MAX − 2 and a limit of 100, that sum overflows a signed 64-bit value, which is undefined behaviour. It could produce a negative end, a wrongly non-empty page or a true truncated flag. I still need to find the exact spot. The cleaner fix is to check whether the offset is already at or past the total before adding anything, or to compare against total minus offset. Clamping the offset when the request arrives would also work, but it would hide the problem from the code that slices.

The existing per-query-length test already checks that pages tile the full result set, so I'm extending it. For each query I try offsets INT64_MAX − 2 and INT64_MAX with limit 100. For each, I expect an empty symbols list, a total_count equal to the expected holders, and truncated false. The test needs <cstdint> for std::int64_t and INT64_MAX.